The serial test support has grown knobs that little or nothing uses any more. The block-level XMODEM test, the only user of a non-default line speed and of direct access to the pseudo-terminal master, is being dropped along with the transfer's counted seconds, and the receiver's malformed-input paths are left to the fuzzer. That leaves the helpers with dead options, unused accessors and a return value nobody reads. I want the harness cut down to what the remaining tests need: one fixed line speed and Enter always typed before the script. Less surface means less to keep correct.

Today `SerialLine` takes a speed string, defaulting to "100", and writes it to SANDBOX_SPEED. It exposes `master()` and lets `start` skip typing Enter. `Terminal` has `counted_s()`, which divides `sandbox::slept_us()` down to seconds, and `logged()`. `pump` returns true only when it read and logged bytes. The block test was the one caller passing "1000" and writing straight to `line.master()`. With it gone, and with `Transfer` losing its `seconds` field and `receive` losing its path argument, these members are probably unused. Before deleting each one I still need to search the project to confirm that, especially for `enter = false`, `counted_s` and `logged`, since other suites might use the same header.

I could keep the parameters with their defaults, but a speed that is never varied and a flag that is never cleared only suggest configurability that no test uses. So the constructor sets "100" directly and `start` always sends "\r" once `fast()` holds. The doc comment should say that Enter is always typed.

For `pump`, the bool only matters if some caller branches on it. `wait_until` calls `pump(1)` in its loop and ignores the result. If the search finds no other caller that checks it, making `pump` void is simpler. Its behaviour must stay the same otherwise. A poll timeout returns without reading. The no-POLLIN case, where the slave is closed or not yet opened, keeps the 1 ms `usleep` so the loop does not spin. A read of zero or less logs nothing. A short write to the log still exits with status 4, and `logged_` still grows by exactly `n`. I will fold the error check into an `n > 0` branch rather than keep early returns.

The console suite also drops `TimeLimits`. The other test files need their now-unused includes removed, such as termios, fcntl, platform and serial in the XMODEM test. A local helper like `times` can become a plain `std::string(n, c)`. No new test is needed for a reduction like this. The check is that the remaining XMODEM peer tests still build against the smaller interface and that lrzsz transfers still come out padded with 0x1A to a multiple of 128.